The editor's entry points still live in the shell's placeholder header, as if the editor were unbuilt. The shell should call the real editor code that the program links. The header should also stop declaring editor functions the shell never calls.

Today this header groups the entry points the shell calls into unbuilt subsystems (renderer, materials, editor), each with its final signature and minimal behaviour. The editor section declares ui_init, ui_frame, ui_save_cvar_status, save_project_callback and DroppedFiles. The editor now has its own library, so it no longer belongs under "still to be built". I'll rewrite the header comment to say the editor's entry points are defined by the editor library the program links, and label the section with editor/ui.cpp.

ui_save_cvar_status and save_project_callback are only registered by ui_init as shutdown callbacks, so the shell doesn't need their declarations. I'll drop them. The ui_init comment still names them, which is enough. Whichever translation unit held the placeholder bodies needs a look, so nothing clashes with the library's definitions at link time. DroppedFiles stays declared here for the resource manager. A test should check that the program links against the editor library with no duplicate symbols.